The profile CLI tests only exercise send --by-name against scripted peers serving hand-written pages for two models. Nothing shows that sending by name works between two models of the bundled simulator. On the simulator, the phone's second line is its telephone network line ("PSTN Line"), while the two-port adapter's second line is "Line 2", and the two sit under the same field numbers. We want a test showing three things after sending a phone's saved entry to a two-port simulator by name: the first line's settings arrive, the adapter's Line 2 is left alone, and the output reports the change.

Today the ProfileCli tests drive fetch and send --by-name against ScriptedPeer pages built from TwoModelPages. Those pages are the same settings under field numbers that all differ, in another order, with one setting on each side only. That covers matching by name when the numbers disagree. It does not cover the opposite trap, where two models share field numbers but the settings behind those numbers differ. On the simulator, the phone's second line field is named "Line_Enable" on its "PSTN Line" tab, and the two-port's is "Line_Enable_2_" on "Line 2". A field-number send would carry the phone's network line state into the adapter's Line 2. A correct by-name send must not.

I'll start a phone and a two-port simulator with TSimulatorProcess and read settings the same way the other simulator tests do. I fetch with TDeviceHttp, parse into TSipura, and look the name up through TFieldsByName built from ReadPageDetails. A small lambda returns the field number and value for a name, or an empty field and "(none)" if the name is missing. Resolving field numbers through names, rather than hard-coding them, keeps the test tied to what the pages say.

First I assert the premise: the two-port's "Line_Enable_2_" has the same field and value as the phone's "Line_Enable". Without that, the test would prove nothing about number collisions. Next I post a new proxy and "0" for the network line to the phone, fetch it into an entry "Phone", and send that entry to the two-port with --by-name, --yes and --to-another-adapter.

The test checks four things. The send exits with status 0. The output contains the Proxy_1_ line in the form "adapter now \"old\", entry \"sip.phone.example\"". The two-port's Proxy_1_ now reads the new value. Its Line_Enable_2_ still holds its original value, not the phone's 0. This needs the includes for SimulatorProcess, SettingNames and DeviceHttp. It probably also needs DOVRANI_SIMULATOR to be defined for this test target, which I should check in the build.